The game-process test that plays a narrow corridor board builds its own private data folder by hand. It unlinks the data link, recreates the directory, symlinks each asset folder, symlinks every other board file, and encodes the corridor as raw palette indices with its own copies of the wall, open, pellet and return-route constants. Other suites already draw boards as character pictures and also build cut-down data folders, so the same setup now lives in several places. The corridor test should describe only the corridor and rely on the shared test support for everything else, so that board palette values and the data layout are defined in one place.

Today UseCorridorBoard takes the game's temporary directory, removes its data symlink, and rebuilds data as a real folder. It links graphics, fonts, interface, music and sound from the project's data folder. It fills two byte vectors of 27 by 27 with WALL, OPEN, PELLET, RETURN_UP and RETURN_HOME indices and writes them through SaveIndexedBitmap as Level1 and Level1_Return. It then symlinks the Level2, Level3, Level4 and Original pairs back to the real files. The palette numbers it holds are 0, 1, 11, 9 and 10. They duplicate what the board helpers' BoardValue and ReturnValue already map from characters, so the two copies can drift apart.

The board helpers are becoming a proper support unit with a header and source: SolidBoard, NoRoutes, SaveBoardPair and a list of BOARD_NAMES. A data-folder helper, LinkDataWithout, is also taking over the "link everything except these" job. The text test already needs it for a missing font. I want the corridor test to use both. I will carve the column at x 13 from y 13 to 19 into a SolidBoard: open at both ends and pellets between. Routes go on a NoRoutes picture, 'x' at the top and 'U' below. Then I call LinkDataWithout on game.directory.path and SaveBoardPair for BOARD_NAMES[0].

One thing to check: SaveBoardPair writes relative to the working directory ("data/boards/..."), not relative to a passed-in root. The old code wrote to the absolute root path. I need to confirm the game-process fixture runs with its directory as the working directory, or this writes into the wrong place. I also need to confirm that LinkDataWithout with no exclusions leaves data/boards as a real folder I can write Level1 into. Otherwise the save would go through a symlink into the project's real boards. The other boards must still resolve to the real files.

With this, the local palette constants, the sys/stat include and the bitmaps include go away, and boards.h and data_folder.h come in. The test's behaviour should not change: the player starts in a seven-tile corridor whose pellets and return route match what the game reads. The existing screen-colour checks still pin that down.